When the door cannot start a call, the message it writes to standard error is the CP437 screen text converted to UTF-8. It keeps the leading square bullet and shows the drop file's path in its on-screen DOS form, upper-cased with a backslash. Some BBSes run the door on a pseudo-terminal and relay standard error to the caller, whose terminal may not read UTF-8. The message in the log then also names a path that does not exist on disk. Start-up failures should reach standard error, prefixed "nibblet: ", as plain ASCII text with the real path. The call log should record that reason too. A DOOR32.SYS that names a telnet connection but gives a negative socket handle should also fail with a clear message instead of carrying on.

Today StartUpFailure stores the CP437 message in door.lastMessage, beeps, and writes it to the local screen. When there is no interactive console it sends platform::Utf8FromCp437(message) to std::cerr. With a console, main later repeats lastMessage, also in UTF-8. So the square and any other high characters reach whoever reads stderr, and the path appears as something like NODE1\DOOR.SYS. The screen form is right for the local screen. It is wrong for a log or for a caller whose terminal is relayed through a pty.

I want StartUpFailure to take an optional plain form alongside the screen message. It keeps the screen message as it is and stores the ASCII text in a new Door field, startUpProblem, which main and the call log can both use. When no plain form is given, PlainMessage derives one by stripping a leading bullet-plus-space and turning every byte at 0x80 or above into '?'. That fallback works for messages built only from config text. It cannot recover the on-disk path, so LoadDropFile has to report problems as a structure carrying both the screen message and the plain message with the real path. ReadDropFile then passes both along. In main, the kStartUpFailed case must print "nibblet: " plus startUpProblem and come before the generic lastMessage branch. I'll use std::endl in the headless path so the line is flushed before EndProgram. For DOOR32.SYS with comm type 2 and a negative commHandle, ChooseConnection should fail early and point the sysop to --line rather than hand a bad socket to the telnet line.

Tests should pin down the exact stderr text: the prefix, no square, and the lower-case node1/ path with the file name as it is on disk. The local screen must still show the CP437 message. A call-log line for a start-up failure should carry an error="..." field.